On the second tab of the main window, the station and date lists appear in the order the table happens to hold them, so stations come out by first appearance rather than by id, and dates come out of calendar order. The build and add messages just say "done", and Save says nothing at all. Save suggests a name taken from the count file rather than from the table's period. Every file dialog opens wherever it was last pointed, whatever the kind of file. There is also no way to export raw counts as a daily matrix or as an hourly table. Users want sorted lists that still pick the right table entries, messages that tell them what happened, sensible default names and folders, and a counts export.

At present frmMain fills lstSta and lstDate straight from the table's own index order. The existing test reflects this: for a file holding 0300 first and then 0100, it expects "0300" before "0100", and it expects 5 January before 3 January. Anything that reads a pick, such as selectionFromLists, can therefore treat a list row as the table index. Once the lists are sorted by station id and by calendar date, that shortcut breaks. So the first thing I have to make certain of is that a pick still names the table's own indexes. In the test I select row 0 of the stations (0100, which is table index 1) and row 1 of the dates (5 January, which is table index 0). I expect station picks of {1}, station texts still in table order, and date picks of {0}. Switching cmbOrder to index 2 then has to restore table order in both lists without changing those picks. Other tests that select by row index, such as the statistics ones, need their rows shifted for the same reason.

The add test relies on "row 0 is current" meaning the table's first entry. With sorted lists I instead check that tableIndexOf on the current row is 0, and that the selection is exactly the current item.

For messages, build and add should report files read, lines read, stations, dates and hours counted, using the locale's grouping ("2,352"). Add should also report what it added compared with what the table now holds. Save should stop being silent and state the path and the byte size. The test takes that size from std::filesystem so it does not hard-code a number. Because the build message now carries table figures, I assert it once, after the locale loop, since the figures do not depend on locale.

Save's proposed name becomes the table's first and last dates, for example ATR20050103-20050109.cont. It goes in the folder of the count file box's first name, or as a bare name when that box is empty. Previously an empty count box with a table box set produced an empty proposal. Export keeps its current rule. On top of this, each dialog kind remembers the folder it was last used in. I write a test that saves to tables/, exports to exports/, then browses a sample file, and checks that each kind reopens in its own folder. The load browse, with its box cleared, falls back to the tables folder. It would be simpler to share one last folder, but then saving a table would send the next export dialog into the tables folder, which is exactly the complaint.

The new counts export asks two choices. The first offers four options, which the test checks. One pair of answers writes a daily station-by-date matrix in table order, another the same matrix sorted by id and date, and another writes the hourly table. Missing days must stay empty cells, not zeros, which the 0300 row with no 3 January count shows. The hourly output must equal buildCsvText(hourlyExport(counts, nullptr).table), so the GUI and the command line cannot drift apart. The proposed name is counts_ plus the date range, and the filter is csv.

Adding cmdExportCounts and the data checks button touches the focus chain. setTabOrder currently runs before createDataChecksButton, so I will move it after, and the new controls have to come after the designed order. The test walks nextInFocusChain from SSTab1. It skips unnamed widgets, qt_-named widgets and the tab bar's children, and it stops once it has collected 200 controls in case of a loop. It then checks that the first eighteen named controls match the designed order and that cmdExportCounts appears somewhere in the chain.